The font-source reading code shows error boxes itself, yet it should only load a font and say why it refused. Today one failure is reported by the source layer and another by the caller. Every caller should decide and show its own messages.

Right now the two `ReadFontSource` overloads wrap `LoadFontSource` and call `ShowError` with the refusal when the load is `Failed`. One overload only supplies a throwaway `CodePageUse`. They do nothing for `Absent`. So in the tool's `ReadSourceFont` the caller shows `NotFound` for a missing file, while the wrapper has already shown the refusal for a bad one. The `FontLoad::Failed` case there is an empty `break` that depends on that hidden side effect. The wasm `Open` entry point uses the same overload. The run and drop paths already call `LoadFontSource` with their own refusal string, so the wrapper is the odd one out. It also pulls `messages/show_error.h` into the source code.

I'll delete both overloads and the include. `ReadSourceFont` and `Open` will take the refusal from `LoadFontSource` and call `ShowError` themselves. I'm not keeping a thinner wrapper, because that would leave messaging inside the source layer and two conventions in use. The point to hold is that a `Failed` load is still shown exactly once in both callers, that `Absent` is still the caller's job, and that `Open` still adds the `PlacedInCells` message on `Loaded`. Tests should pin down three things: a refused font in the tool shows its refusal once, a missing one shows `NotFound`, and wasm `Open` reports a refusal.